The "Email properties..." dialog cannot say how an account's server is reached. A user who needs POP3S, IMAP or IMAPS has to type the scheme into the server name by hand. The dialog should offer a protocol choice for each account, kept in the server's text, and that choice should be reachable from the keyboard after the password.

Today the end-to-end test types over account 1's server, goes on to Bob's account and presses Ok. It then checks that POPServer2 is still the bare server name. An account is one text, and the scheme, if any, is part of it. A protocol choice should therefore write that scheme into the server's text rather than into a separate setting. That way the stored format, and everything that reads it, stays the same. Plain POP3 keeps no scheme, so untouched accounts read back exactly as before.

For this test, I extend the keyboard walk. After switching to Bob, three Tabs should pass his user name and password and reach the protocol combo. Two Downs then step from POP3 to IMAP, and Ok follows. POPServer2 must then be "imap://" followed by the original server. That pins down the tab order server, user, password, protocol, and it shows that picking with the keyboard writes the setting that Ok keeps. The first account's typed "pop3s://renamed.example.org" must also stay unchanged. The comment above the test needs updating to say this.